Level alarms misjudge readings that sit exactly on a limit written with a different prefix. For example, 9 mV against "above 0.009 V" can count as above because of rounding. An overload (0L) reading is also not reliably treated as past a limit. A reading that the meter shows as equal to the limit should compare as equal, and an overload should exceed any limit. Tests should cover both cases.

Today `LevelHolds` multiplies the reading by `rule.scale` for its function to bring it into the rule's unit. Scaling 9 mV by 1e-3 does not give exactly 0.009, so a reading the meter displays as equal to the limit can land on either side of it. An overload's value goes through the same multiplication, so whether it passes a limit depends on whatever number stands in for it. Adding an epsilon to the comparison would be arbitrary. Instead I am converting each limit and clear level once into every function's own unit, shifting the decimal text by a power of ten and rounding only once. The reading is then compared as shown. `AlarmRule` gets per-function limits with an `applies` flag in place of `scale`, prefixes and measures carry exponents, and `LevelHolds` treats an overload as plus or minus infinity.

In the engine test, the `Play` helper needs a plain-ohm unit, so "R" maps to `kOhm`. The new case should pin down several things. 9 mV does not fire "above 0.009 V", and 1.001 V does not fire "below 1001 mV". 9.001 mV fires both. An ohm overload fires "above 2 MΩ" and ends the volt rule still firing, since the volt rules don't apply to that function. The rule-parsing test's expected text also has to show the per-function limits.